Sending high-win stocks to another program's folder takes a long time on a whole market, gives no sign of progress and cannot be stopped. Worse, the receiving folder's old bar files are deleted before any new ones are written, so an interruption or failure partway leaves that folder emptied or half filled. The export should report progress while it reads the verification list and writes the files, honour a stop request, and leave the receiving folder exactly as it was if stopped before the new files are ready. A damaged line in the list should be reported with its line number.

Today ExportHighWin loads the whole buy-side verification list with ReadVerificationList, checks that the target folder exists, and tallies decided trades and wins per ordinary stock. It then calls ClearBarFiles on the target folder and, walking the stocks from 1 to lastOrdinary, copies each one that passes the win-rate and count floors with CopyBarFile, which writes through WriteFileAtomically. Nothing reports progress and nothing looks at the host's stop flag. The ordering is the real trouble: the folder is cleared first and then refilled one file at a time, so every copy happens after the old data is gone.

I want the reading to go through ForEachListLine with the caller's ProgressNote, the same streaming reader the candidate list now uses, so the list is decoded block by block with progress and stop checks. The callback gets the raw text, the parsed optional entry and the line index; I skip index 0 as the header and throw a PlatformError naming the path and line n + 1 when an entry fails to parse, rather than passing over it quietly. The tally logic stays the same: out-of-range stocks and undetermined exit dates are skipped, and a ratio above 1 counts as a win.

For the writing I split each copy in two. CopyBarFile becomes StageBarFile, which reads the source bar file and writes it into an AtomicFile beside its final name, calling finishWriting so the bytes are on disk and the handle is closed, and returns the file still uncommitted, or nullptr when the code is unsafe, the source cannot be read, or writing throws. I first collect the chosen stock numbers, then stage every copy, reporting "%1 / %2" progress and checking stopRequested before each one and once more after the loop. Only after all of them are staged do I clear the folder and commit each staged file in order. Doing the commits at the end was the obvious alternative to simply checking the stop flag inside the old loop, but that would still leave a half-filled folder; staging first means a stop during the slow part throws RunStopped while the old files are untouched. Keeping temporaries closed, not open, matters because a whole market could otherwise hold thousands of handles.

Edge cases: a stock whose staging failed has a null slot and is reported as not sent, as is one whose commit throws. Unreadable source files keep the old behaviour of a "送れませんでした" memo line. The folder existence check now comes after the list is read, so a damaged or missing list is reported first; that is acceptable. If RunStopped or any error leaves the function, the staged AtomicFiles are destroyed uncommitted; I expect their destructors to discard the temporaries, which the atomic file test suggests, since only the two real names remain in the directory afterwards.

The signature gains a ProgressNote parameter, so every caller of ExportHighWin needs updating to pass one, probably the same note the other long list operations receive. I also need the atomic_file and host headers, plus memory for the unique_ptrs. The memo text and the per-line format with wins, decided and ratio stay as they were.

A test should pin down that a stop requested during staging throws RunStopped and leaves the target folder's existing files byte for byte as before with no stray temporaries, that a normal run replaces the old files with exactly the chosen stocks, that a stock whose source is missing is listed as not sent, and that an unparsable list line produces the error naming its line number.